Two things come out wrong at lane start-up and on box changes. Whatever the lane logs while it is being built, before the "log/" settings are applied, goes to the default outputs instead of the ones the config chooses (stderr, syslog, colour, level), so early messages are lost or land in the wrong place. Separately, the published status after a storage box count change can carry a stale level. Both must reflect what the configuration and the box actually end up with.

Today initLog reads "log/level", "log/stderr", "log/syslog" and "log/color" and sets them on the Logger singleton, but only when it is called. Anything GUIManager's members log while they are constructed goes out before that, under the defaults. Since the Logger probably supports holding messages and releasing them later, I want the hold to start before any member is built. A struct placed as the first member, whose constructor calls hold, does this because members are built in declaration order. initLog also calls hold itself before choosing the outputs and release afterwards, so held messages are flushed to the chosen outputs and initLog still works if it runs on its own. I still need to check how Logger treats a second hold, either ignoring it or letting one release end the hold. If it counts holds, the member's hold would never be released.

For the status, StorageBox emits countChanged before it works out its level, so a direct call to publishStatus reads the old level. I could reorder the emission inside StorageBox, but other listeners may depend on that order. A queued connection here is the smaller fix, because publishStatus then runs once control returns to the event loop, with count and level both settled. A test should process events before it checks the status, and should confirm that an early log line reaches the configured output.